The layout view's demo command does not start a demo yet. It should compile the project and play it in parallel order, the same way the mode test view plays its demo. Today the only code that opens a demo window lives in the mode test view, so the layout view cannot use it. There is also a bug: if no demo window opens, the main tool bar stays disabled.

Right now CModetestView::Play opens the demo by itself. It disables the main tool bar, opens the "Text" template through the app, hands the CPlayHandOver to the active CDemoDoc, and calls ChangeMenuLanguage. The tool bar is only enabled again when the demo document closes. So if OpenTemplateByName fails, or the active document is not a CDemoDoc, the tool bar stays disabled for good. The layout view needs the same sequence. Copying it would copy that bug too, so I am moving it into a static helper on CModeTestCommands that returns whether a window opened. The helper turns the tool bar back on when opening fails. Play then only has to fetch App() and forward its handOver.

A second helper builds the hand-over for the layout view: lamp positions, CreateData, and Parallel mode. It returns false when HasEnoughLamps fails. The layout view's openDemo gets wired to call it. Tests should check three things: the tool bar ends up enabled after a failed open, it ends up disabled after a successful one, and a layout without enough lamps opens nothing.